The file-scope descriptor pair behind the termination-signal handling goes by a terse global-style name that says nothing about what it holds. Anyone reading the signal handler, the install routine or the reader has to work out that it is the two ends of the channel carrying signal numbers from the async handler to the event loop. It should have a descriptive name that matches the rest of the code's naming. Signal delivery, installation and the public interface must behave exactly as they do now.

Right now a two-element int array, g_fds, sits in an anonymous namespace and starts as {-1, -1}. onUnixSignal writes the signal number as a single byte to g_fds[0] and keeps errno intact around the write. TerminationSignals::install returns early if g_fds[0] is already open. Otherwise it creates a nonblocking AF_UNIX stream socketpair and installs the handler, and on failure it resets both entries to -1. The constructor gives up if g_fds[1] is negative. Otherwise it watches g_fds[1] with a QSocketNotifier, and readSignal drains it byte by byte. The name is the only problem here. The "g_" prefix and "fds" tell the reader neither the role nor the direction, and the code does not follow that prefix style elsewhere.

I'll rename the array to signalPipeFds. It is technically a socketpair, not a pipe, but "pipe" is the usual word for the self-pipe pattern, and the name now says what the descriptors are for. I don't want to split it into two separately named write and read descriptors, even though the code treats [0] and [1] asymmetrically. socketpair fills an int[2] directly, and the install loop that sets O_NONBLOCK walks the array. Splitting it would mean extra copying and would change the structure, which goes beyond a naming fix.

Every use has to switch over: the handler, install's guard, the socketpair call and its failure reset, the fcntl loop, the constructor's check and notifier, and readSignal. The array has internal linkage because of the anonymous namespace, so nothing outside this file can refer to it. Behavior is meant to stay identical, so no new test is needed. Existing signal-delivery tests, if there are any, should still pass, and the build itself shows that no old reference is left.